Saving over an existing file never tells the caller which file is about to be replaced. If another program has replaced or rewritten the file since we loaded or last saved it, we overwrite it without a word. Before anything is written, the caller should get a chance to see the identity of the file at that name and cancel. After a successful save, it should learn the identity of the file it just put there, so that the next save can tell whether the file is still ours.

Today saveSafely stats the file at the target name and rejects anything that is not a regular file. It checks refusalOf, writes into a temporary, and only then asks its other callback, mayReplace, whether the bytes should be used. The caller never sees the stat of the old file, so it cannot compare it against what it loaded. The result also says nothing about the file it leaves behind.

I will add a callback in front of write that receives the old file's device and inode as a FileIdentity. It is called only when a file existed, and only after the NotRegular and refusal checks, so the question is asked only about a file that could really be replaced. Refusing ends the save as Cancelled before any temporary exists, so nothing is left behind. I could have extended the late mayReplace with this information instead. But that would ask only after all the bytes were written, and this decision depends only on which file is there, so it belongs up front. The late callback stays, renamed mayUseBytes, because it still decides whether the written bytes are acceptable. Every caller has to be updated for the new parameter order.

For the new file's identity, I call identityOf on the descriptor while it is still open, just before close. That value is stored in result.written only after renameat succeeds, so a failed close or rename leaves it empty. identityOf returns an optional, so a failed fstat also leaves it empty. Tests should pin down several things. The callback gets the old file's device and inode. It is not called when no file exists. Refusing yields Cancelled with every name unchanged. result.written matches a stat of the saved file and is unset after any failure. Rows whose saver now gets asked before a fault need their expectations revisited.